Individual swims and relay swims from a meet import both walk an athlete's entries, skip events not in the meet or entries with no usable time, and build a swim row. The selection logic is written twice and can drift apart. Both paths should share it, with import results unchanged.

Today storeSwims and add_relayEvents each loop over the athlete's entries. Each looks up the event by eventPosition, records a pass-over (eventNotInMeet or noTime), picks a time with MeetTimeChoice::choose, and fills a db::SwimRow. Only the ending differs. Individual swims bump individualSwims and store splits when importSplits is set. Relays bump relaySwims and store legs when lineUp > 0. The relay row also sets no age. I will pull the loop and row building into one private member template that takes a callback, and hand it the entry, event, chosen time and the row before it is added. That lets each caller keep its own counter and its own splits or legs handling. A member template is fine because it is only used inside the class's own source.

Age is the awkward part. The individual path passes the computed age, which is 0 when the birthday is invalid. The relay path passes std::nullopt. I still need to check that row.age accepts an optional, and that the relay rows end up with the same age value as before. A test should import a meet that has both individual and relay entries. It should check that the stored swims, both counters, the pass-over reasons, the splits and the legs all match what the import produced before.